The fake checker used in tests finishes immediately, so nothing can test what happens while a check pass is still running. That includes cancelling the pass, or the user clicking around during it. It needs a way to run for a set time, like a checker working through a large store, so these tests can run deterministically.

At present the fake checker writes its arguments to the record file and then goes straight on to reading KVX_FAKE_EXIT and producing its output. Every run ends in an instant. A test that wants to stop a pass mid-checker, or send input while a store is being checked, has no window in which to act. I plan to add an environment variable, KVX_FAKE_DELAY_MS, read right after the arguments are recorded. That way a test can already see which store is being checked before the delay starts. The delay is parsed with strtol and slept through with nanosleep. If a signal interrupts the sleep (EINTR), it resumes with the remaining time, so the full delay still applies unless the process is actually ended. A value of zero or a negative value skips the sleep.

The tests that use this are the CheckPass test and the UI tests. The CheckPass test sets 20000 ms and cancels after about 200 ms. It expects a false return, only the separator and the first "testing" entry in the log, the first entry left untouched, the second store never given a command line, and no list file. The UI test uses a short delay so timers fire during each checker, and its TearDown must unset the variable.